Converting a multi-page image re-reads the whole source for every page. Planning seeks the file back to the start and parses it afresh to get each page's header. Writing then seeks back and decodes from scratch again for each page it adds. On large TIFFs with many pages this makes conversion much slower than it should be, and the file is read repeatedly for no gain. The source should be opened and parsed once per item, and that one parse should be reused for every page's header and pixels. Results and error reporting must stay the same.

Today the item opens the source descriptor into a QFile and hands that raw device to PlanPages and Write. PlanPages loops over pages, calls device.seek(0) and GdipReadImageHeaderFromStream for each page index, and fails with CannotReadImage if the status is not Ok. AddPage does the same kind of thing: seek(0), then builds a TVellBitmap from the device and the page index. Every page access therefore starts a fresh decode of the container from byte zero. The cost grows with the page count, and the seeks couple the two phases to the device's position.

I will wrap the device once in a TVellImageReader right after it opens. I then pass that reader, not the QFile, through PlanPages, Write and AddPage. Headers come from reader.GetHeader(page, header), and bitmaps are built with TVellBitmap(reader, index), so nothing needs to seek. I am not caching headers or bitmaps in this class myself. The reader is the natural owner of the parsed container, and the header-size helper used elsewhere can use it the same way with a file name. That helper should switch over too, so there is one reading path.

There are edge cases. The reader itself can fail to construct, so PlanPages checks reader.GetLastStatus() before asking for a header. When GetHeader fails, I report reader.GetLastStatus(). That only gives the right code if GetHeader records its failure as the last status, which I still need to confirm. The reader holds a pointer to the device, and the device is declared first, so it outlives the reader. The handle is opened with DontCloseHandle, and that does not change. The dry-run path returns after planning, so it only ever uses the reader for headers.

Tests should check three things. First, a multi-page TIFF still produces the same page plans and the same output pages as before. Second, an unreadable or truncated source still fails with CannotReadImage and the underlying status. Third, a failure on a later page's header or bitmap is still reported for that item, without leaving a half-written target.